Today the editor refuses any file given on its command line: "vemora song.eff" stops with "Unexpected argument: song.eff". So a user cannot double-click an .eff file in a file manager, or drag one onto the program, to open it. The editor should take one effect file on the command line, whether given as a plain path or as a file:// address. Its values should become the working values. If a processor is connected, the user should be asked before they are sent. The help text should show this usage.

Right now ParseCommandLine treats any positional argument as an error. It reports the first one as "Unexpected argument", and the usage line in HelpText reads only "Usage: vemora [options]". To accept a file I register a positional argument on the parser in Parser, with a description, so that helpText() lists it. I also hard-code "[FILE.eff]" into the rewritten usage line, because that line replaces the parser's own first line. I set the rule of a single argument. With two or more, I reject the call and name the second argument, since opening several effect files at once makes no sense.

Several edge cases need handling. An empty string argument gets its own message. A file manager may pass a file:// URL, so I convert that through QUrl when isLocalFile() holds and otherwise take the text as a path. I then make the path absolute and clean it with QFileInfo and QDir::cleanPath. The working directory of a second instance may differ from the running one, so the path has to stand on its own when it travels. Existence is not checked here. Probably the loading code reports a missing or unreadable file better.

On the dialog side, ImportEffectFile's body moves into an OpenEffectFile(path, askBeforeSending) that the startup path can call. A file that comes from outside asks for confirmation before replacing the connected processor's setup. Tests should pin down several things: a single file resolving to an absolute path, a relative path made absolute, a file:// URL turned into a local path, the empty-name error, the two-file error naming the second, and the new usage line.